The wizard's Save and Load menus list ten named slots and a "Last save on exit" entry, but choosing any of them does nothing. Closing the window neither offers to keep the settings nor writes the slot names. The "Compile to BGL" button on the finish page is also inert, so the user cannot produce a BGL from the wizard. I want saving and loading to work. Closing should ask about saving and keep the slot names. Compile should run the compiler from the program's folder and show its output in the log. If a save fails, the user is told why, and the earlier save is left as it was.

Right now the window builds the Save and Load menus with their mdata and mdata2 actions, but nothing is connected to them. BuildMenus even carries a note that the entries do nothing for now. cmd_compile is created on the finish page with no handler. Form_Load wires objDOS to the log through ConnectCompileLog, which just pushes output into the box. Form1 has no closeEvent, so closing skips the Form_Unload behaviour entirely. The header comment says only that the program folder holds "zum.cfg" and the settings files. I want it to say plainly that the folder holds the slot names file, the ten slot files, "zuma.cfg", and bglc_9.exe. Tests pass a temporary folder there.

I'll declare public handlers named after the controls: cmd_compile_Click, objDOS_ReceiveOutputs, txt_compile_log_Change, mdata_Click and mdata2_Click. closeEvent goes under protected and calls Form_Unload. The settings work goes in its own source file, with private helpers for save, load, assigning values, setting captions and showing save errors. That means including engine/status.h and settings/settings_file.h and forward-declaring QCloseEvent. ConnectHandlers will connect cmd_compile and the log's textChanged signal and call ConnectSettingsMenus. In Form_Load, objDOS gets a SetReceiveOutputs lambda that calls the member handler, replacing ConnectCompileLog. That way the compile step can run through the form's own handler. I'm keeping the menus as the fixed array of actions already declared, so the save index (0..9) and load index (0..10) map straight onto mdata and mdata2.

The main edge case is a failed save. If the folder is read-only, or something else stands where the file should be, I must not leave a slot caption naming settings that were never written. So mdata_Click remembers the old caption, sets the new name on both menus, and restores the old caption if SaveConfiguration reports failure. ShowSaveError shows the Status message so the user sees the file and the reason. The store writes beside the file and replaces it only when complete, so the earlier slot file survives a failure. Other cases: an empty name is rejected, overwriting a slot that isn't free needs a Yes, and loading a free slot only tells the user nothing is saved there. The compile log also needs care, because output arrives in chunks. A CR at the end of one chunk may pair with an LF at the start of the next, so CompileLogBox holds a trailing CR until the next chunk arrives. When the output ends, a CR still being held becomes a newline.

Tests should cover these cases. A save into an unwritable folder keeps the old caption, keeps the old file and shows the error. Save then load round-trips the settings. A free slot refuses to load. Closing the window offers "Last save on exit" and writes the slot names. A CR LF split across two chunks shows as a single line break.